When the map editor is switched on, the game's toolbar and management window stay open and cover the map being painted. They should stand aside while the editor is on and come back as the player left them when it goes off. The View menu checks must keep reflecting what the player wants, and any toggle made meanwhile must take effect once the editor closes.

Right now MapEditor flips session_.editorMode directly in three places: the toggle in Run, Activate, and SwitchOffWhereNotAllowed. The child frame has no way to learn that editing began or ended. I will route all three through one private setter that returns early when the mode is unchanged and otherwise calls an optional modeChanged hook. The no-op check keeps the frame from hiding or restoring its side windows twice. The frame hooks this to its own editing state.

On the frame side, hiding for "behind another game" already exists, keyed on inFront_. I will generalise it to a single "side windows hidden" condition, true when the game is behind or the editor is on. Then both causes share one saved state, and overlapping cases restore only once. The menu then needs ToolbarWanted and ManagementWanted in place of the raw isVisible calls. A test should switch both windows on, enter the editor and see both hidden. It should also check that the menu stays checked, that a toggle made during editing counts, and that leaving the editor restores what the player wanted.